There are two separate drawing-list painters today. The printer one maps 0.1 mm paper coordinates to device pixels. The bitmap export one paints plain pixels and keeps its own colour and alignment helpers. The two can drift apart in how they draw cells, texts and lines. One shared painter should serve print, preview, PDF and bitmap export, so every output looks the same.

The print painter header declares PaintDrawList(painter, list, metrics, dpiX, dpiY). It places every item relative to the printable area's corner at the device resolution. The bitmap export dialog has its own PaintDrawList(p, list) with private Rgb and AlignOf helpers. That version paints cells with fill, frame and inset text, plus texts, lines and polylines, directly in pixels. It skips images. The two walk the same DrawItem kinds, and only the coordinate mapping differs. I'll move one painter into views/draw_list_painter.h and have it take a mapper. PaperMapper wraps the metrics and dpi for paper output, and PixelMapper is the identity for bitmaps. I prefer this to keeping two loops with an extra flag.

The bitmap path has its own quirks, and the bitmap mapper needs to keep them: no antialiasing, and GothicFont from charHeight, falling back to 12 when charHeight is not positive. The cell rectangle covers x1..x2-1 so that neighbouring borders overlap. Images are skipped in the bitmap overlay. Whether the print path also ignores images needs checking. The print header drops its old declaration and includes the new header. The dialog header drops its declaration, and RenderBitmap passes PixelMapper(). The print painter tests switch to PaperMapper(m, 254, 254). They should still find dark pixels at the same spots, and bitmap output should stay pixel-identical.